When the FO1 converter makes its copies, it passes each file through a scratch file, and whatever already stands at that scratch name gets used as it is. A symbolic link or hard link there makes the converter overwrite some other file. A dangling link makes it create a file elsewhere. A FIFO can hang the run, and a longer leftover from a failed run might leave stale bytes behind. The converter should always start from a fresh scratch file of its own. It should finish the run normally, leave unrelated files untouched, and produce a plain, correct converted copy.

The converter writes each file's widened content to a scratch file and then moves it into the converted folder. I need to look at how that scratch file is opened. It is probably an ordinary create-or-truncate open, which follows a link and writes into an existing inode. That single behaviour explains every symptom. A link to a file, or a hard link, gets its target truncated. A dangling link brings its target into being. A FIFO blocks until some reader appears. The cause is that the scratch name is trusted rather than claimed.

I would first remove whatever occupies the scratch name, then create the file exclusively without following links, and fail the step if that creation fails. I prefer this to an lstat check before an ordinary open, because the name can change between the check and the open. I also prefer it to refusing the run when something odd is there. A leftover from an earlier failed run is normal and should not stop anything, and the expected result is both progress messages and an empty error. The folder helpers get a similar change at the same time, replacing what stands in a folder's place and following no link, so the scratch file is brought into line with that approach.

The test should cover five cases: a link to a file, a dangling link, a hard link, a FIFO, and a 500-byte leftover. For each, it should check several things. The victim still reads "keep" and its link count is back to 1. Nothing named "gone" appears. The scratch name is gone afterwards. The copy is a regular file with one link, holding the 412-byte pattern plus four zero bytes. The test must confirm the copy is a regular file, using symlink_status, before reading it, since reading a FIFO would wait for a writer. The planting code needs symlink, link and mkfifo, so the test gains the unistd.h, sys/stat.h and functional headers.